Scanning an FTP, FTPS or SFTP source is slow. Every folder listing and every file download opens its own connection and logs in again, so a deep tree or a folder with many small files spends most of its time on handshakes and logins. The client should log in once and keep that connection for the transfers that follow. If a transfer finds the connection dropped, it should connect again and retry once. A subfolder that cannot be listed because the connection was lost must fail the whole listing, not quietly vanish and look like deleted files.

Today `Transfer` builds a fresh `CurlHandle`, sets it up and runs `curl_easy_perform`. When the handle goes away, the connection goes with it. That makes every `ListOneFolder` call in a recursive walk, and every `DownloadFile`, a full connect and login: the SSH handshake for SFTP, the control connection for FTP. There is also a correctness hole. `ListDirectoryRecursive` calls itself for subfolders with a null error and ignores the result. A subfolder that fails for any reason is left out, and a caller comparing listings would read its files as gone.

To keep one authenticated connection alive across handles, I'll give `FtpConnection` a curl share handle created in the constructor with `CURL_LOCK_DATA_CONNECT`, attach it to each transfer with `CURLOPT_SHARE`, and clean it up in a new destructor, which closes the connection. If the share can't be set up, transfers fall back to logging in on their own. The class comment says listings and downloads may run on several threads. I'm not giving the share lock callbacks, so I'll serialise transfers with a mutex in `Transfer`, making them wait for each other. A single long-lived easy handle would be the other way to do this, but it would drag the per-request limits and write targets across transfers. Separate handles over a shared connection cache keep each transfer's setup as it is.

Reuse brings a cost: a reused connection can be dead. I'll split the work into `TryTransfer` and have the functions return an `Outcome` of `Done`, `Refused` or `ConnectionLost` instead of a bool. `PerformRequest` classifies only a narrow set of `CURLcode`s as connection loss, such as `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_SSH` and a few FTP ones. A refused host key is never treated as a loss, so no retry is ever made against an untrusted server. On a loss, `Transfer` calls a restart callback and retries once with `CURLOPT_FRESH_CONNECT`. The callback clears the listing text and oversize flag, or seeks and truncates the temp file, so partial data is not duplicated. A second failure belongs to the transfer. While here, `PerformRequest` also records any unknown host key under its own mutex, so the connection check can offer to trust it.

Two libcurl behaviours need handling. First, `curl_easy_perform` can wait up to a second when a reused FTP connection has no socket to wait on yet, before the data connection opens. That would cost every transfer after the first. I'll drive the handle through a private multi handle with `curl_multi_poll` capped at 10 ms, and fall back to easy perform if the multi setup fails. Second, an empty SFTP download on a reused connection yields no byte, which libcurl reads as a dead connection, so it logs in again. `DownloadFile` gains `listedEmpty`. Over SFTP it re-lists the parent folder and treats the file as done if it is still listed as an empty non-directory. Paths with no slash, or only a leading one, resolve to "/".

The recursive walk now passes a local error string to each subfolder. On `ConnectionLost`, which means two failures in a row, it copies that error out and fails the whole listing. Other subfolder failures are still left out as before. The header comment, `DownloadFile`'s signature and the provider's call all need updating, and the provider has to pass `listedEmpty` from its listed sizes.

Tests should cover these points:
- A recursive listing of several folders logs in once.
- A dropped connection is retried exactly once, and a second drop reports an error.
- A retried download leaves a correct file with no leftover partial bytes.
- A refused host key is not retried.
- An empty SFTP file listed as empty produces an empty local file without a second login.
- A subfolder lost to the connection fails the listing, while a permission failure only omits that subfolder.